With the level monitor demo enabled, the monitor can show a stale lamp after a memory recall. If I hide the monitor, recall a memory in which input 1 is a leveler, and show the monitor again, input 1 may still show the round "Comp" lamp on screen instead of the plain square. What the screen shows should always match what the unit holds now, both when the bar comes back and when it is repainted in place, for example after being uncovered. The existing test grabs the widget directly and so cannot catch this.

The level view's canvas keeps a cached picture and a region, m_drawnSincePaint, that records what the view drew itself since the last paint. In paintEvent, if the event region lies wholly inside that recorded region, the cached picture is blitted as it is. Otherwise PaintPicture rebuilds it from the current readings and settings. ShowDrawn adds to the region and calls update on the canvas whether or not the canvas is visible.

The failure comes from that last point. While the bar is hidden, anything the view draws still goes into m_drawnSincePaint. When the bar is shown again, the expose region can fall entirely inside that accumulated region, so paintEvent skips PaintPicture and puts an old picture on screen. A recall done while the bar is away, such as switching input 1 to a leveler, then never reaches the screen. I want the canvas to stop recording drawn areas while it is not visible, with an early return in ShowDrawn. I also want to drop whatever was recorded when the canvas is hidden, in hideEvent, so that showing it again always counts as "anything else" and is painted afresh, as the existing comment already promises.

There is a second change. I compare the event region against the bounding rect of m_drawnSincePaint instead of the exact region. Qt probably coalesces several small updates into one larger paint region. Subtracting the exact union can then leave slivers, which force a full PaintPicture even when the paint came only from the view's own drawing. Using the bounding rect is more lenient. That leniency is only acceptable because the record is now cleared on hide and is never filled while hidden. Otherwise it would make the stale-picture case easier to hit. I could instead always repaint from the readings and drop the cache. But the cache exists so the view's incremental drawing is shown as drawn, and I don't want to lose that.

The existing test cannot see any of this, because it uses view->grab(). Grabbing renders the widget through a fresh paint, which the comment lists among the cases that are painted afresh. So the lamp in the grab is always correct, whatever the screen shows. I'll switch the helper to m_frame->screen()->grabWindow(m_frame->winId()) after processing events. The lamp pixel is then located by mapping the cell's top-left to the frame, plus the meter offset already in use. That needs QScreen included. I'll also fold the repeated idle-update, trigger and process-events steps into a small command lambda.

The test sequence should cover both paths. First show the monitor and confirm input 1's lamp pixel is not silver (192, 192, 192), since input 1 is a compressor there. Then hide the monitor and assert it is hidden. Recall Memory 2 while hidden, the memory with the leveler bit set, and show the monitor again. The screen must now show the silver square. Then, with the bar visible, recall Memory 1 and call repaint on the view's widget. The pixel must return to the round lamp's colour, which pins down that a repaint in place also reflects the current memory.

Edge cases still need a look. A screen grab depends on the window really being exposed and not covered by anything, so the test's fixed frame geometry matters. The hideEvent clearing relies on the canvas itself receiving the hide when the dock bar is closed, which is probably true since it is a child of the bar. It is also worth checking whether other callers of ShowDrawn expect their update to stay pending across a hide. After this change, that update is simply dropped and left to the full repaint on show.